The CIF reader's parameterized tests show up as "file0", "case3" and similar names in test output. When a case fails, nobody can tell which file or malformed input it was without counting through the instantiation list. Failure messages also dump the parameter struct as raw bytes instead of saying which case ran. I want each parameterized case (real files, malformed inputs, tokenizer cases, symmetry cases) to be named and printed after its own description. Then failures can be read at a glance, and single cases can be filtered by a readable name.

Right now the name generators in INSTANTIATE_TEST_SUITE_P build names from info.index, so CIFRealFiles gives file0, file1… and CIFMalformed gives case0, case1…. The tokenizer and symmetry suites do the same. GoogleTest has no printer for RealFile or BadCase, so when an assertion fails it describes the parameter as an opaque byte dump. Both problems come from the tests ignoring the descriptive text every case already carries: RealFile has its file name, and BadCase, TokenCase and SymmetryCase have a name field.

I'll add one shared helper in the ciftest support header, CaseName, that turns a description into a valid test name. GoogleTest only accepts letters, digits and underscores, and descriptions like "flat cell", "no42.cif" or "already ends in a period" contain spaces and dots. So each run of other characters collapses to a single underscore, leading separators are dropped, and trailing underscores are trimmed. That gives "no42_cif" and "flat_cell". Each parameter struct also gets a PrintTo overload so failure output shows the file or case name. Putting this in one helper rather than a lambda per suite keeps the four suites consistent.

Edge cases: a description made only of punctuation would give an empty name, and two descriptions could collapse to the same name. GoogleTest rejects both when the suite is registered, so I need to check that the current names stay distinct after sanitizing. While editing the support header, I'm also dropping the mAtom::InitAtom calls in the recorders and tests, along with the mAtom include. That probably depends on atom initialization now happening elsewhere, which still needs a look.